When a design check has no value, the printed report and the results screens show an empty cell and never say why. Readers then cannot tell a skipped check from a failed one. Each table of checks should be followed by a short note saying why a given check has no value.

In this report helpers file, a table of checks already gets printed, but nothing under it explains a result with no value. The shared header now declares a helper that writes, under such a table, a paragraph for each note that NoValueNotes returns for a list of results, indented by a given number of inches. The checks section calls it with the panel's recorded results at 0.5 inches. The UI panes loop over the same NoValueNotes and add each note to the list. Because the helper is shared, I define it here before UsesAS4678Engine. For each note it resets the style and writes the paragraph through the PDF. Then it sets the line to the page height minus the position that WriteParagraph returns. This matches how the other report writers track the cursor, though I should check that WriteParagraph does return the remaining height.

I need the analysis result header for NoValueNotes and TAnalysisResult. In the header a forward declaration is enough. When no result lacks a value, the loop writes nothing, so the helper is safe to call without checking first. The checks section still checks first, because it wants to skip the blank line it adds before the notes. A test should cover two cases. A panel with a result that has no value should produce exactly one paragraph per note. A panel where every result has a value should produce none, and the line position should stay where it was.